The local origin server needs to check the authority named in an absolute-form request target. It must serve only its own authority and refuse a foreign Host. To do that it needs percent decoding, which today exists only as private copies, so each copy can drift from the others. I want one shared percent decoder that every caller uses, with unchanged results for file-name handling.

This file keeps its own hex_value and percent_decode in an anonymous namespace, next to extension_start. Any other caller has to write its own copy. The web windows code has the same problem with random_token. I am making percent_decode a public function of the shared text library, with hex_value private there. The same goes for a random_hex_token that takes a byte count. Then this file drops its copy and calls the shared one. It probably needs the lib/text.h include for that; I need to check. Putting the function in the text library fits, because it sits beside utf8_lossy. Exposing it from this file instead would tie unrelated code to file-name logic.

The behaviour must not change. A "%" becomes a byte only when i + 2 < size and both following characters are hex digits in either case. Otherwise the "%" stays literal. The shared version only adds a reserve and push_back. The absolute-form authority test pins the server side. The file-name results here should stay as they are, and any existing tests of this file probably already cover that.